When panels are paired one at a time, or one of them is slow to answer for a while, the periodic online checks drift apart. Each panel then ends up being asked in its own wake-up of the round's thread instead of all panels being asked together. The checks should keep a shared beat, so that a panel paired later joins the others' check within roughly a period.

Right now each member of OnlineCheckRound keeps its own `due` time. It is set a period after the panel joined and reset a period after each answer. arm() then starts the timer for the earliest due member that is not asking. ask() takes every member due within a twentieth of the period. A panel paired later, or one whose answer came back late, gets a due time that lines up with the others only by luck, so the round keeps waking for single panels. Widening the horizon would only hide the drift, not remove it. Instead I'll give the round one beat, m_nextBeat. It is set a period after the first panel joins and advanced by whole periods, and any beat that was missed (say the machine slept) is skipped rather than made up for. ask() sends a question to every member that is not still asking and has not joined within the last half period; the half period leaves the controller time to finish asking the panel who it is.

With that in place, an answer no longer needs a due time or a call to arm(), so `due` becomes `joined`. I still need to check that the timer keeps re-arming between beats. When the last member leaves, the beat resets. The header comment has to describe the new timing. The test should pair a third panel after the flaky one is removed and wait until the log count of "check online 2 panels" rises, which shows the late panel is asked alongside the steady one.